The scale link module reads the scale's port from terminal.ini itself, falling back to the second serial port. It should only drive the serial link. Reading the port setting belongs elsewhere, so that the link's tests cover only the link.

Today the scale link header declares `ScalePortFromSettings`, which reads `[scale] port` from terminal.ini. It also holds `kDefaultScalePort`, which is "/dev/ttyS1" and is used when the file or the value is missing. This test file checks both outcomes: a missing ini gives /dev/ttyS1, and an ini with port=/dev/ttyUSB0 gives that port. Once the declaration and the constant leave the header, the `ScalePortSetting` test can no longer compile here, so it goes. The tests left in this file then exercise only `ScaleLink` behaviour, such as the stability of each reading.

This matches the wider cleanup. Shared fixtures like `SampleRollKey`, `ClosingOrderRow` and `GoldenCorrection` are moving into a common test header. The per-module statement tests keep their quoting and refusal checks. I still need to check where the port lookup now lives. The missing-file default and the explicit override should stay pinned by a test there, and every caller that passed a terminal.ini path to the old function needs a look.